The declaration of the background font set-up says it always starts fontconfig on a thread of its own. Now that the game also builds for Windows, where fontconfig plays no part, the comment should say what happens on each system, so callers are not misled.

Today the comment on Fn_PolicesEnFond promises that fontconfig's configuration read and cache opening start on a thread before the QApplication is made, and that the thread ends by itself. That holds on Linux. On Windows there is no fontconfig to warm up, so the Windows implementation probably starts nothing. I still need to check that it returns a default-constructed std::jthread. A caller reading this header would otherwise expect a thread to exist on both systems.

I am keeping the signature as it is. Returning std::jthread on both systems lets the caller hold the result the same way everywhere, and an empty jthread is simply not joinable when it is destroyed. So only the documentation needs to change. It should state that the set-up is Linux-only and that Windows has nothing to set up, and it should point to the Windows source so the difference can be found. No test hangs on this, since the comment changes no behaviour.